The text value boxes for the dead-reckoned position (longitude, latitude and altitude at each of the two lines) are never filled. They stay blank or stale while the lines move, so a user cannot read the reconstructed position at the cursor. They should show the dead-reckoned track's values at each line and keep up as the lines move or a new track is transferred.

The value-box update already fills fields such as the smoothed pressure from the statistics at the two line events, e1 and e2. The disp_dr_data_long/lat/alt_text1 and _text2 boxes get nothing. The data they need is the dead-reckoning builder's per-event export array. It holds four doubles per event (longitude, latitude, altitude and a present flag), and where the track has no position it carries 999. So for each line I index 4*e plus 0, 1 or 2 and write the result into the matching box. I pass 999 through unchanged rather than hiding it, because that is what the track holds there. One alternative is to recompute the position from the instance pools. I am not doing that: the export array is already laid out per event of the split, so it can be read directly at the line.

The array is empty until the first transfer. It may also be shorter than the split, so I bounds-check each index and return 0.0 past the end. That way an empty array gives 0 and a short one never reads out of range. The test should pin down four things: zero before any array exists, the exact values at the first line after the array is filled, 999 passed through at the other line, and 0 once the array is cut shorter than the second line's index.